The helpers for writing throwaway records in the server-backed tests sit inside one test fixture header, so other test suites that need the same setup either include that fixture or copy the code. I want one shared place for the record-writing and code-page helpers, used the same way by every suite, so test setup stays consistent and maintained once.

Right now this header defines two inline helpers above its RecordingView class. One is ansi, which wraps Utf8ToAnsiText to give the code page 1251 text of a UTF-8 literal. The other is addTestRecord, which builds a record with InitNewRecord and AddField, writes it through RequestWriteRecord, checks for a result of 1 and a positive MFN, and returns the MFN. The analogue tests call addTestRecord directly, probably picking it up from here, so the helpers sit in a fixture they have nothing else to do with. I'm moving them into a shared support header, tests/support/TestRecords.h, and including it here. I'm also renaming the writer to addRecord, a shorter name for a now-common utility. This header's own add method just forwards to it.

Every caller has to switch names. The analogue tests are one set, and I still need to search for any other users of addTestRecord or ansi. The shared version should keep the same EXPECT checks and the same MFN parsing, so that failures still point at the write. Nothing new needs a test. The existing suites passing unchanged is what shows behaviour is preserved.